Today a trace can count as inside the trim window even though only pad samples would be written for it, and such traces get no "outside the window" warning. Worse, two problems only appear once the output file is being written. One is a trace whose sample count does not fit. The other is an output larger than a SUDS file can address, since its positions are 32-bit. A trace that contributes no real sample should be treated as outside the window. Both of the other failures should be reported, with no output written, before the output file is created.

Right now `plan_trace` sets `in_window` to `kept >= 0`. Here `kept` is the bytes of the data block left after the cut and the dropped tail. A trace whose `kept` is zero, or smaller than one sample, therefore passes as in the window. Its output would be nothing but lead and tail padding. I want `kept >= size` instead, so that at least one whole sample of real data is written. The struct comment and the header comment for `check_traces_in_window` should then describe "outside" as "not one of its samples would be written".

`check_traces_in_window` also treats a failing `plan_trace` as in the window and leaves the error until the trace is trimmed. By then the output file already exists. I'd rather print the "sample count does not fit" error here, naming the station and input path, and return false. The function frees `trim_traces` and resets the count on every path, so I'll move the loop into a helper in an anonymous namespace. The helper can bail out early, and the caller still frees the traces before it looks at the result. That keeps one cleanup point. The alternative is to duplicate the free or use a flag inside the loop.

The size check needs a total for the output. For each trace in the window, the helper adds the tag, the `DescripTrace` body and the samples it will write times the sample size. The samples are `kept / size` plus the tail and lead pads. Everything that is not a trace has to be summed while the inputs are read, so the analysis side gets a running `trim_copied_bytes`. It adds tag, type body and data length for every structure except traces and `TimeCorrection`, which is not written. The limit becomes a shared `SUDS_MAX_FILE_BYTES` equal to `INT32_MAX`. The existing `SUDS_MAX_OFFSET` should be defined from it so the two cannot drift apart. The comparison is strictly greater-than, so an output of exactly that many bytes is still allowed. The error message gives both numbers and the output path.

The order of the checks matters. A sample count that does not fit is reported first. Then comes "no trace lies in the window", then the size check. A file with no traces at all still passes as before, apart from the size check. Tests should cover several cases. A trace with `kept` between zero and one byte short of `size` should be warned about and left out. A file whose only traces are like that should get the no-output error. A sample count that does not fit should fail before any output file is created. An output just over `INT32_MAX` should be refused, while one exactly at it should be accepted. I should also check that `TimeCorrection` structures are left out of the total, and probably that the trim code computes the same sample count this estimate uses.